A built-in style should be recognised by its name alone, compared without regard to case, with Unicode folding for names that are not plain ASCII (so "Liſt Bullet" counts as "List Bullet"). When several stored styles share such a name, the first one in the file should be the built-in, whatever its type. Asking the stylesheet for a built-in by number should return that stored style. If none is stored, it should return a synthesised style, made once and unused. Numbers that match no built-in should return nothing. Reading names should also stay cheap for large style files.

For each style, the constructor converts the stored name from UTF-8 with brv::from_utf8 and then calls builtin_style_number. That function folds the name to an ASCII form through ascii_form and looks it up in a static AsciiCiMap keyed by u16string. So every style pays for a UTF-16 conversion and a hashed lookup, even though almost all names are plain ASCII. Nothing records which stored style first claimed a given built-in number. I want the constructor to fill stored_builtin_ only when the slot is still empty, so the first style wins. That way, a character style "NORMAL" ahead of a paragraph "Normal" is the one returned for -1, and it also becomes the paragraph default when no default is declared.

For the lookup itself, I'm replacing the hash map with a table of built-ins bucketed by name length. I'll template the comparison over the character type so it can read either UTF-16 units or raw bytes. When a stored name is all ASCII, I copy its bytes straight into s->name and look it up on the bytes. Only other names go through from_utf8 and the folding in builtin_style_number. The length guard has to reject names longer than the longest built-in, because table.names has only kLongest + 1 buckets and a longer name would index past them. ascii_lower only sees bytes below 0x80 on the byte path, so a signed char is not a problem there.

The test should pin down several things. The first name wins across types and case. Folding catches the long s. A near-miss like "Heading One" is not a built-in. builtin(-2) returns the same synthesised, unused style on repeat calls, and find_by_name("heading 1") reaches it. Numbers with no built-in, such as -92 and -107, yield null.